The dialog layer still speaks of a "spec" when it means the static table of control rows that a dialog is built from. The window interface, the FLTK backend and the test fake all use that term: they take a spec, hold a spec_ pointer, and document "the widgets of spec". The type names no longer match what the thing is: a layout table of rows. The header should use the table/layout vocabulary throughout so that readers and call sites agree. Behaviour must not change.

Today FltkWindow declares OpenOwned, the befriended builder BuildFltkDialog, and a spec_ member, all in terms of DialogSpec. The window keeps a pointer to the table and uses it later: Control, SetText and GetText look rows up with FindControl, and SetText, GetText and ButtonCallback read kind or id from it. The table type is now DialogTable and its rows are ControlRow, so this header has to follow. I rename the parameter and the member to layout and layout_ rather than keep "spec", because a member called spec_ of type DialogTable would just reintroduce the confusion. The comment on BuildFltkDialog changes the same way. It still says the table must outlive the window, since only the pointer is stored. The default owner of nullptr stays.

The override of OpenOwned has to match the base DialogWindow signature, and the FakeWindow and its record have to move along with it. So do the FLTK implementation file, where BuildFltkDialog, DialogClientPixels and ControlPixels take the table, and any other backends or callers, which still need a check. No logic moves, so the existing tests that build dialogs through the fake should pass unchanged. A build is the real check: the override and the friend declaration must match their definitions exactly.